Loading the profile and loading the accepted words both repeat the same steps: find the file beside `words`, open it, fail with a message if it cannot be read, then read its text. The file-reading logic and its failure message should live in one place, so the two loaders cannot drift apart.

Right now loadProfile calls fileBesideWords(".profile") and returns if the path is empty. It then opens the file with openWordFile and calls fail with "Could not read the profile " plus the path and strerror(errno) if that fails. Otherwise it reads with readWordFileText and closes the file. loadAcceptedWords does the same steps for ".accepted", with "accepted words" in its message. The only differences are the suffix and the noun in the error. So I'll write one helper that takes the suffix and a description and fills in both the path and the text. It returns false when there is no file. I want it to hand back the path too, because loadProfile still names the path in its "Malformed profile" error. I'm using output parameters rather than an optional struct to keep the callers short.

The failure message text has to stay exactly as it is: "Could not read the ", then the noun, a space, the path, ": " and the strerror text. errno must be read right after the failed open, and it still is. The helper gets declared in the header beside fileBesideWords, and the accepted-words file then drops its own cerrno, cstdio, cstring and wordfile includes. A test should check three cases for each kind of file: when it is missing, when it cannot be read, and that its text comes through unchanged.